Each project should be able to bill its openings either by the standard rule or by VOB/C (DIN 18363), and the program should remember that choice per project. Today there is no such setting. In the project selection dialog, a checkbox labelled "Abrechnung nach VOB/C (DIN 18363)" should show the stored choice for the selected project, and ticking or clearing it should save that choice. The box should be disabled when no project is available. A project's choice must not leak to another project whose name looks similar, for example one containing a slash or backslash. Deleting a project should forget its choice, so a new project with the same name starts on the standard rule.

The settings namespace can read and write plain string values. Every value is written through `oeffnen()` to a QSettings store under "Bralo-Soft"/"BraloZazore". The list version of `schreiben` sets the values, syncs, and on failure warns the user once per run through a static flag. There is no per-project value yet, and there is no way to remove a key. I need to read, write and forget a billing mode for each project. I'll put the values under a group "AbrechnungVobC/", followed by the project name.

The project name is the risky part. QSettings treats "/" and "\" as group separators, and a folder name from the listing may contain a backslash. Without care, "Haus\Süd" and "Haus/Süd" would land on the same key, or be nested under "Haus". I'll percent-escape the name before using it as a key. "%" is escaped first, so that a literal "Haus%5CSüd" can't collide with an escaped backslash. Then "/" becomes %2F and "\" becomes %5C. Only the exact value "1" means VOB/C. Anything else counts as standard: a missing value, "0", or something typed by hand into the registry. An empty project name reads as standard, and writes or forgets nothing.

Writing reuses `schreiben`. Forgetting needs `remove` on the store followed by the same sync-and-warn-once handling. I don't want to copy the warning logic, so I'll pull the sync-and-report part out into a small `sichern(QSettings&)` helper. The list `schreiben` and the new forget function will both call it, which keeps a single "reported" flag for the whole run. The header will declare the three functions with the `Abrechnung` enum from the quantities code. The dialog gets a checkbox that follows the list selection. The list refill has to block signals while it rebuilds, so the box updates once the list is complete. Deleting a project will have to call the forget function.

The tests should check several things. Escaped names stay apart: "Haus", "Haus/Süd", "Haus%5CSüd" and an empty name all stay standard after only "Haus\Süd" is set. A stray value like "ja" reads as standard. Switching back to standard works. Forgetting resets the project to standard. At the dialog level, clicking the box stores the choice for the selected project only, the box follows the selection, and deleting the project clears both the stored value and the box.